Drawing an animated GIF into an offscreen target (a QImage, a picture or a printer) currently goes through the same timed, looping painter that runs on screen. As a result, conversions, printing and copying can hold the caller for as long as the animation plays, and they leave a painter running afterwards. An animation of ten thousand frames at the longest delay would block for days. Drawing into a bitmap should return at once with the first frame composed and no painter left running. Looping playback on widgets should keep working as it does now.

Today TGIFImage::paint, when it has no cached bitmap (or paint option bit 6 is set), starts the stored painter_. It does this whatever the painter's device is. The existing threaded-painter test takes advantage of that: it paints into a 4 × 3 QImage and then checks that exactly one paint happened and that hasRunningPainter() is true. That behaviour is what I'm removing. Only a widget should get the timed, looping painter. Any other device, or a painter with no device at all, should get a throwaway TGIFPainter. That painter gets PaintOptions with bits 0 and 2 cleared, so it neither loops nor waits. It is started once, any error it captured is rethrown, and its target is painted into dest. I'm keeping this inside paint() rather than adding a separate "still frame" entry point, because every caller that converts or prints already reaches the image through paint(). Keying on devType() != QInternal::Widget covers pictures and printers as well as QImage.

The threaded test then has to build its own painter. It constructs a TGIFPainter over gif.PaintOptions, calls start(), and resets that painter before gif.clear(). It keeps its checks that the first frame paints at once, that steps run on the UI thread, and that stopping halts the loop. painter_'s comment should change to say that only widget drawing starts it.

A new test should pin the offscreen path down. It uses an animation of 10000 frames at delay 65535 and fills the second frame's data with a different value. It runs twice: once with the default options and once with bit 0 cleared. Each run should take well under 30 seconds and produce exactly one OnPaint. Afterwards hasRunningPainter() should be false, and pixel (0,0) should be black, showing that the first frame was drawn and not a later one. Separately, paint's early return switches from Images.empty() to empty(), which now also covers frames without pixels.